The RS485 tab test suite has a selectAll case that fixes how the "select all" checkbox and the per-row selection interact. We no longer want the suite to lock that behaviour in this form. Drop the case, as the neighbouring suites drop their countdown and firmware-confirmation cases, and keep the rest of the suite building and passing.

Today TestRs485Tab::selectAll builds an RS485Tab and finds the selectAllCheck box. Checking it must select every row up to RS485Tab::kRowCount. Unchecking row 3 must leave the box checked, and unchecking the box must clear every row. That one-way coupling is a design detail rather than a requirement. The same cleanup removes TabDialog's countdown test and SettingsTab's firmwareConfirmation test, so I'm trimming this kind of narrow, behaviour-pinning case, not fixing the widget. I'm not rewriting the test to assert something different, because nothing settles what the right coupling should be.

The slot has to go from both places at once. If the private slots declaration stays without its definition, moc still emits a call to it and the link fails. If the definition stays without the declaration, it no longer compiles as a member of the class. The nearby cases, passwordLimitCutsOnlyTyping and headerDoubleClickTogglesTwice, stay as they are. The suite should still build and run cleanly afterwards.